Plotting a long curve, such as a million samples, is slower than it should be, and part of that time goes into copying the sample vectors on their way from `plot` into the curve. Single-column plots copy both x and y, and multi-column plots copy x once per column. The samples should be copied no more often than needed, and plotting and colouring should behave exactly as before.

plotCurve takes xs and ys by value, but it builds the graphics::Curve from copies of them. It keeps its own xs only so that it can call applyColourSequence afterwards. plotXY then copies xs into every plotCurve call and builds a fresh column vector from ys even when there is only one column. For a large single curve that means several full copies before anything is drawn. I want to move xs and ys into the Curve and pass the curve's own stored xs to applyColourSequence. This probably needs Curve's xs to be reachable from here, and I have to check that. The single-point branch keeps its vectors, so it calls applyColourSequence on its own xs with a null curve, as it does now. The xs.size() check happens before anything is moved.

In plotXY only the last column may take xs by move, since earlier columns still need it. The column may take ys outright only when it is both the first and the last, that is, when there is a single column. A later last column still slices ys. A test should pin down that multi-column plots give every curve the full, identical xs, that single-column and single-point plots still get the colour sequence, and that a long curve's data survives unchanged.